The ui-probe sidebar command can't show two things that now exist in the library sidebar. Factory sounds can carry a New badge, but the printed rows only mark "open", so nobody can see from the probe which sounds are flagged new. The song's add-track menu now lists real designs under Generative and under each kind, but the probe has no way to print that menu or draw it. The probe should print a "new" marker on badged rows. It should also have a mode that lists the add-track menu, with submenus indented, and can save a picture of it with one submenu open.

Right now sidebarCommand prints each section's header and note. Each row gets its name, its subtitle after a dot, its kind in parentheses, and " open" when it is the open sound. With -o it saves the column drawn offscreen. SidebarSoundRow now has an isNew flag, set for factory sounds whose names are in newFactoryNames. The probe ignores that flag, so the text output can't confirm the badge logic. The fix is small. I add one more %s to the row printf, after the open marker, that prints " new" when row.isNew is set. Existing output for rows without the flag stays the same.

The add-track menu is the bigger gap. SidebarModel::addTrackMenu returns a vector of SidebarMenuEntry. It holds "Empty", a Generative submenu filled from songPartDesigns, and one submenu per non-basic kind filled from baseDesigns. Before, those submenus were empty placeholders. Now they hold design names, and I want a quick way to review the titles and how they are grouped without starting the app. I add a --add-menu flag. It returns early, just as --preview does, right after the sidebar is set up. It hands sidebar.addTrackMenu() to a helper. The helper prints entries recursively at two spaces per depth level, and marks a submenu with a trailing " >" so a heading is told apart from a leaf.

For the picture I considered grabbing a real popup. But popping up a QMenu offscreen is awkward: submenus open on hover with timers, and the window manager decides where they go. Instead I build a plain QMenu tree under a throwaway host widget and mirror the entries. I don't show it. I polish it, adjust its size, and render it into a QImage with QWidget::render. I pick the "Lead" submenu to open, mark its action active so the parent row highlights, and render the submenu beside the parent. The submenu goes at the parent's right edge minus a small overlap, lowered to the top of the Lead action's geometry. The image is sized to fit both panels with a margin and filled with the host palette's window colour. Choosing Lead by title is a bit brittle. If no entry has that title, opened stays null and only the main menu is drawn, which is a fine fallback.

Edge cases: with no -o the helper only prints and returns 0. The output directory is created before saving. A failed save prints a message to stderr and returns 1, the same convention the column picture probably uses. Disabled entries (when the song is at maxTracks) would still get added as enabled actions in the picture. That's acceptable for a review picture, but worth knowing about. The menu entries hold callbacks that capture design references. The probe never calls them, so running it adds no tracks, and the command stays read only.

Other changes: QImage, QMenu and QPainter includes. I also update the header comment to describe the "new" marker and the new mode, so the usage text stays accurate.

Tests should cover the model behind this rather than the probe itself. They should check that isNew is set only on non-user rows whose names are on the new list. They should check that addTrackMenu's Generative and per-kind submenus hold exactly the matching designs. A sidebar view test checks that the badge's yellow shows on a new sound and not on an older one. The probe stays a manual tool.